A cheque or similar form laid out as it reads (say 240 × 80 mm) sometimes has to go through the printer short edge first, so the sheet is turned. Today the report can't express that. Users need to pick a quarter, half or three-quarter turn for printing, while the designer keeps showing the form upright.

Right now ReportPageSetup has only width and height "as printed", so a form fed turned means laying it out sideways. Nothing maps the upright layout onto the sheet that actually goes through the feed. I want to keep width and height as the page reads and add a separate clockwise rotation restricted to 0, 90, 180 and 270. From that I derive two things: the sheet size, where width and height swap for a quarter turn, and a QTransform from page millimetres to sheet millimetres. Items stay placed in page coordinates and only painting goes through the transform. Swapping width and height in the template would lose the upright design view. Because Qt's y axis points down, rotate(90) turns clockwise, so each turn has to be followed by the right translate back onto the sheet: (height, 0) for 90, (width, height) for 180, (0, width) for 270.

Several things have to change together. The PreparedPage has to carry the rotation. The painter applies the transform with its offset scaled by s, and renderPage sizes the image from the sheet rather than the page. The page setup dialog gets a rotation combo plus a sheet-size label. Any value that is not one of the four turns falls to identity, and the helper is there for loaders to validate input. A test should check that choosing 90° shows "80.0 x 240.0 mm", sets rotation to 90, keeps the canvas size, and is one undoable step.